When the program runs as an installed application, its settings and data live in per-user folders rather than next to the executable. Today the About box gives no hint of where those folders are, so users and support cannot easily find their files. The About box should list the user's folders, in the current language, as selectable text.

Today ShowAboutBox takes a single programFolder string and passes it to SystemInfo::collect. The box shows the product and the system facts but says nothing about where the user's files are. With an installed layout those files sit in separate folders, so ShowAboutBox should take the ProgramFolders object instead. It collects system info from dataFolder, because that is the drive the program writes to, and it hands the user folders to the box. I add a setUserFolders method rather than a constructor argument. That way the existing constructor calls in the tests stay as they are, and the label can stay hidden when the list is empty, which is probably the portable case. The label text is "Ihre Dateien:" or "Your files:", picked through pickText, followed by one folder per line. The label sits under the comments and is selectable with the mouse so a path can be copied. Any other callers of ShowAboutBox still need a look, since the function's signature changes.

The test sets the language to German, passes two folders, and compares userFoldersText against the exact joined string. It then resets the language to E so the tests that follow are not affected.